The placement tests check that bounds which cannot be degrees are left alone for longitude only, through an east edge of 190. A north or south edge just past 90 is not checked. I want that pinned for both latitude edges, so a loosened latitude bound in the degrees check cannot slip through.

The table in placement_cases() has one case for bounds that cannot be degrees: EPSG:4326 with an east edge of 190. It expects the bounds and projection to come back unchanged. Nothing covers the latitude side of that check. Placement probably treats bounds inside the degree ranges as longitude and latitude and reprojects them. A mutation that drops or relaxes the latitude comparisons would then leave every test passing. I still need to look at the check itself to confirm that it tests both latitude edges and uses strict comparisons.

I am adding two cases declared as EPSG:3067. The first has north at 90.5, with longitudes that are otherwise plausible. The second has south at -90.5. Each expects the bounds back untouched under "EPSG:3067". I use 90.5 rather than a round number like 91 because a value just past the limit also catches a comparison pushed slightly outward. I use EPSG:3067 rather than 4326 because, in a metric projection, misreading the bounds as degrees should change the result visibly.